Pointer members of elements in arrays of structs do not compile correctly. For a struct such as `struct e { char k; int *p; long *lp; struct e *next; } es[3];`, forms like `*es[i].p = 4`, `es[1].p[2] = 6`, `es[i].lp++` and `es[0].next->k` should read and write what C says. The same forms already work when the struct is reached through a pointer (`p->q`). Element members holding pointers should be sized as pointers and should carry their pointed-to type, so that dereferencing, indexing and pointer arithmetic on them work. Separately, `*f()` with a call returning a pointer should count as an object.

In memberOfElement, which handles `array[index].member`, the member's byte size is scalarSize(resolved.member->type). For a member declared as a pointer, that gives the width of its base type, not the width of the pointer it holds. The result then goes to finishIndirect with no description of a pointer, so later `*`, `[]`, `->` or `++` on the value have no pointed-to type to work from. generateMemberThroughPointer already handles this. When holdsPointer says the member is a pointer, it uses 2 bytes for a LONG-typed member and 1 otherwise, and it describes the value with pointerHolding.

Rather than write that ternary out a second time, I'll move it into a small helper, memberBytes. It returns the pointer width for pointer members and scalarSize for the rest, where structs and similar give 0 and are still refused. Both generateMemberThroughPointer and memberOfElement will call it, so the two paths cannot drift apart. In memberOfElement, after pointFsrInto, a pointer member will get pointerHolding(*resolved.member) as the holder passed to finishIndirect. That matches what the through-pointer path does for `p->next`. Non-pointer members keep the existing call. The earlier branch that returns before pointFsrInto is left untouched. Whether it also needs the holder for pointer members deserves a look.

In a separate file, isObject must accept `*f()`. It does so when the call sits in an EXPSTART bracket starting with FUNCCALL or FUNC_START_PARAM, so that `(*getp())++` and `(*getw(0)) += 20` are treated as lvalues. The test should use a struct with char, int*, long* and self-pointer members. It should cover stores through `*es[i].p`, indexing `es[1].p[2]`, `es[i].lp++` scaled by long size and checked with `es[i].lp - w`, `es[0].next->k`, and the call forms.